The program's output can be checked today against a UTF-8 terminal and against a Shift_JIS terminal that draws ambiguous-width characters one column wide, but not against an EUC-JP terminal. Users on EUC-JP terminals should get the program's text in EUC-JP, with the wave of the prompt as A1 C1, the way EUC-JP terminals show it. The tests need a way to state the exact bytes such a terminal should receive.

The test helper ShiftJisOf converts a UTF-8 terminal's text, fillers included, to CP932 with iconv. It returns a marker string when the conversion cannot be opened, and another when the text does not convert whole, so a failure shows up as a plain mismatch and not as a crash. Everything except the name "CP932" and the wording of those two markers applies equally to any target encoding. I am adding an EUC-JP terminal, so it makes more sense to turn this body into a general converter that takes the codeset than to copy it.

The codeset for EUC-JP is the subtle part. The program's text matches between Microsoft's EUC-JP and the C library's plain one except for the wave of the prompt. Code page 932 decodes that wave as U+FF5E. EUC-JP-MS gives U+FF5E the bytes A1 C1, the wave dash every EUC-JP terminal shows. Plain EUC-JP would produce a three-byte JIS X 0212 code that few terminals can draw. The program side picks "EUC-JP-MS" for the same reason, so EucJpOf has to use that name too, or the expected bytes won't match what the program writes. The failure markers now include the codeset name, so a missing EUC-JP-MS conversion on a host can be told apart from a missing CP932.

The rest of the work is elsewhere: the locale has to be recognised as EUC-JP, and the web host's stream kind needs an EUC-JP terminal that receives exact bytes with fillers. Tests should pin down the whole Utf8WideSampleGame converted by EucJpOf, and check in particular that the prompt's wave comes out as A1 C1.